Parse errors from the XDATCAR coordinate lines are assembled by hand, each with an "XDATCAR:" prefix typed into the text. They should be built the same structured way as the POSCAR and XYZ errors. That keeps messages consistent, and when a number fails to parse, the error should keep hold of the offending field.

Today `xdatcar_line_error` returns a bare `Error` with `ErrorKind::Value`. Its message is built by `fill_message` with "XDATCAR: " baked into the text, in two places: one for `LineProblem::BadNumber` and one for the not-enough-fields fallback. The POSCAR, XYZ and frame-reading code is moving to `format_error(format, message, field)` and position attachment through `at(..., place_of(buffer, base, offset))`. If this helper stays as it is, XDATCAR line errors will carry the prefix differently from everything else. The bad-number case will also lose the field that the other formats record.

So I route both branches through `format_error("XDATCAR", ...)` and drop the literal prefix from the message. For BadNumber I pass `outcome.field` as the third argument. I call `.error()`, since the helper still returns a plain `Error` and callers attach the place themselves. I still need to check that the callers in the coordinate parser don't also prepend the format name, because that would double it. A test should pin down the final message text for a bad number and for a short line, and that the bad field is recorded.